The share test for the qing-list screen judges a refused or failed share by how many toast bubbles are on screen, and only checks afterwards that "不行" appears somewhere among them. Bubbles that come and go make this unreliable, and a passing run does not show which tap gave which toast. The test should tie each tap to the toast it causes, and expect the refusal's "不行" from the first tap.

Right now each of the two rounds records `toasts().size()`, taps the `qingListQrcode` button, and waits until the count grows. After the loop it checks that `toasts()` contains "不行". Both checks read the live bubbles in the overlay. If an earlier bubble goes away while a new one appears, the count can stay the same and the wait runs out. The final `contains` can also miss "不行" if that bubble is already gone by the second round. Even when the test passes, it never says that the refusal ("code" "0", "msg" "不行") produced that toast and the 500 reply produced the other. The login and list-dialog tests are moving to a shared `ToastWatch` in support, whose `next()` gives the toast caused by the action after it. I use it here too rather than adjusting the count logic locally.

I make a fresh watch at the start of each round, so `next()` belongs to that round's tap. I collect the texts in a `QStringList` outside the loop. I don't know what text the 500 case shows, so for each round I only assert that the toast is non-empty, which also catches a wait that returns nothing. After the loop I pin `shown.value(0)` to "不行". The per-round checks stay as they are: no code overlay appears and the lists file is unchanged. The third scripted reply is still left for the step after the loop.